Constructing the compiler takes too long for the small programs it usually handles. Every construction resolves all 13×3×3 operator/type combinations against the vocabulary and builds a hash map for the twelve structure keywords. Construction should be cheap, and compiled output must not change.

Today the constructor calls prepareOperatorEntries, which loops over all 13 levels and 3×3 operand-type slots. For each of the 117 cases it builds a std::string and scans functionsNamed for a matching signature. It also fills keywordByCode_, an unordered_map from command code to keyword index, using try_emplace. That means the first keyword holding a given code wins. A short program meets only a few operator combinations, so most of that work is wasted. I'll make the operator table lazy. The array is filled with a sentinel of -2, kept distinct from -1, which means "no fitting function". The new operatorEntry(level, a, b) resolves a slot on first use and caches the result, including -1, so a missing function is not searched for again.

Twelve keywords do not need a hash map. A plain int32_t array works, with -1 for a missing command, and compileCommand scans it linearly. The scan stops at the first match, which keeps the current try_emplace "first wins" behaviour when two keywords share a code. The comparison uses a string_view over the two type letters, so no allocation is needed. Tests should check several things. Operator expressions must pick the same entries as before. A missing operator must still report noFittingFunction on every use, not only the first. Duplicate-code keywords must resolve to the lower index. endif, do and repeat must still emit nothing.